The status bar clock in the main window shows the date and time in the locale's short format. In many locales that means a two-digit year and no seconds. The controller's log timestamps also use a locale short date, which can show a two-digit year. The status bar should show the general date and time: a four-digit year and the seconds. The short date used elsewhere in the program should also always carry a four-digit year. Both should still follow the ordering and separators of the program's locale, whether that is C, Portuguese, British, American or German.

Today `Menu::Timer1_Timer` writes `QLocale().toString(now, QLocale::ShortFormat)` into the second status bar panel. `frmControlador::nowText` joins `QLocale().toString(date, QLocale::ShortFormat)` with a fixed `HH:mm:ss` time. Qt's short formats are the cause. For en_US the short date uses a two-digit year and the short time drops the seconds, so the default formats cannot give what is wanted. I want one pair of helpers next to `programLocale` so both windows format dates the same way.

For the date, I start from the locale's short date format. If it has no "yyyy", I widen "yy" to "yyyy". That keeps the locale's order and separators, such as "M/d" and "dd.MM". For the time I take the long time format, which keeps the seconds. I strip its zone token ("t", "tttt") with a regular expression and trim the result, because a status bar clock does not need the time zone. Writing out a fixed pattern per locale would lose the locale's own ordering. Building the pattern from Qt's formats avoids that. Both helpers' default arguments should use the current default locale, since `useProgramLocale` sets that default and the windows rely on it. The controller keeps its own `HH:mm:ss` time and only switches to the shared date, so its timestamp format stays as it is apart from the year.

The test runs a small table of locales through `programLocale` with a fixed time of 5 January 2026, 09:07:05. That date and time reveal padding and day/month order. The table covers C, pt_PT, en_GB, en_US (with AM and no zero padding) and de_DE. I check both helpers, then call again with only the default locale set and restore it afterwards. The startup test should check that the clock shows the current year and an h:mm:ss pattern, not just that the text is non-empty.